The print-command tests still insist that Print Preview and the page navigator are refused, as if their windows did not exist yet. The printer setup dialog's header has also moved into a print folder under tools. The tests should build against the new header and stop pinning the missing previews.

Today PrinterSetupEditsEachPrinter checks that the report printer's left margin is 120 and the map printer's is 250. It then executes kPrintPreview and kPrintPreviewNavigator and expects both to return false. The comment says they come with their windows. Once the preview windows and the navigator exist, those commands would probably succeed and the assertion would fail for a reason unrelated to printer setup. The same file includes tools/PrinterSetupDialog.h. That header now lives under tools/print, so the include has to follow it or the test stops compiling.

I could flip the expectation to true, but running a preview from a setup test would open preview windows. The test would then also have to close them, which mixes two concerns. I'd rather drop the check here and leave the margin assertions as they are. Whether preview and navigator behaviour is covered by its own tests still needs a look. What this test should pin down is only that each printer is set up separately, with the margins landing on the right printer.